A marked-points file in legacy ASCII form with a missing coordinate or a word like "nan" or "inf" in its POINTS section gets read silently: the remaining values become zeros and the template takes a different shape. It should instead fail with an error naming the point and the cause.

Right now LeePoliData only checks that the file exists and is legacy poly data. The toolkit's ASCII reader stops at the first word it cannot parse, or at the end of the data, and fills the rest of the points with zeros, so a bad file turns into a wrong marking with no error at all. Once the data is read I can no longer tell a zero the reader filled in from a real zero. So I want a separate check that re-reads the text itself. It skips the version and title lines, returns early when the third line does not say ASCII, finds POINTS, and reads 3 × total words. A binary file, or one whose declared count is not positive, passes here and is left to the later value checks.

A word that does not parse and falls where an x coordinate should start with a letter (probably the next section keyword), or a word that is simply absent, gets reported as a missing point. Any other non-number or non-finite value gets reported with its axis and its text. A number too large for a double reads as infinite and is rejected, while a too-small value reads as 0. Callers pass a function that names the point from its index. Tests should cover a short POINTS section, "nan", "inf", 1e999, and a binary file passing.